The loader code is not laid out the way the project's formatter lays it out. Trailing comments on enumerators and struct fields were lined up by hand, usually with two spaces before the comment marker. Some statements run far past the usual line width, such as translated messages with their arguments and long test expectations. Every file should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. Names, values, comment wording and behaviour must all stay exactly as they are.

In this header, the comments after the enumerators of `Ending`, `BankContent` and `NextStep` are padded by hand. So are the comments after the fields of `OutcomeAccount`. The padding is usually two spaces or more before the `//`, and each block is lined up to whatever column looked right when it was written. The files that go with it show the same thing. The `WriteStep`, `WriteOutcome` and `IncompleteReason` comments and the `ProbeResult` and `WriteResult` fields are padded the same way. The `translate(...).arg(...)` returns in the ending-words code are single long lines, and so are the `EXPECT_EQ ... <<` chains in the session-fault tests. None of this is a bug. It only means the formatter's output differs from the files, so any run of it rewrites lines that nobody meant to touch.

I would rather run the formatter over the affected files than tidy them by hand. The formatter's rule is what a check will enforce from now on. A hand edit would only be one more arrangement that can drift again. The formatter's style is one space before a trailing comment, with consecutive trailing comments aligned as a run. Long statements break before `.arg`, after an opening parenthesis, or before `=`. Stream chains wrap with the `<<` lined up under the first one. I accept those choices as they come and do not argue with individual lines.

The alignment runs deserve a look, because they decide where each comment column lands. In `OutcomeAccount`, `bank` has its comment alone with one space. Then `lineReached` and `lineCount` form a run, so `lineCount`'s comment shifts to sit under `lineReached`'s. `reason` carries no comment and so breaks the run. After it, `linkError` through `errorReplies` align to the longest of them, the `linkEnding` line. The multi-line comment block inside `BankContent` stays where it is. In the tests, the ternary for `checksBeforeLoss` is re-broken before `=`, and its arms are aligned on `?` and `:`. The expression itself stays the same.

Nothing else has to change in code. The enumerator order, default member values such as `Operation::Probe`, `Ending::Done` and `duration {0}`, and the comment text all stay as they are. The translated source strings must keep their exact text, even where a call now spans lines, or existing translations would stop matching. I check that each wrapped literal is still one unbroken string. The Portuguese literal for the probe's `NoReply` case also stays exactly as it is. Other files in the project are probably off in the same way and probably need the same pass. I still need to look through them rather than assume which ones.

No test needs writing for behaviour, because there is none to change. What should hold afterwards is that the whole project builds without changes to any public names. The existing suite, including the `SessionFault` cases, should pass unchanged. A formatter run in check mode over the touched files should report nothing left to change, and that is the thing to pin down, ideally as a step in the build so the hand-padding does not come back.